Decoding LZMA streams that carry no stated output size can allocate far more memory up front than the output needs. Mutated or hostile 7z headers should fail cleanly without huge allocations, and valid unknown-size streams must still decode completely.

Today run_stream sizes its output buffer as first_room(length, min(hard_limit, stop_at)) plus 16 bytes of slack for wide match copies, whether or not the stream states an exact size. When run.exact is false, stop_at is only stop_early, so the target can be as large as hard_limit. Sizing from that target probably reserves far more than a short input could produce. For exact sizes I keep first_room, which already trusts the stated size only as far as the input plausibly supports.

For the inexact case, I start with about four times the input length when length / 4 is below the target. Otherwise I use the target itself. The result is floored at 64 KiB and never exceeds the target. The decoder then has to grow the buffer as output arrives, and I still need to confirm that lzma_detail::decode really does this for inexact runs. In lzma2_decode, stored chunks should fill the already-reserved capacity before doubling. The 7z header readers also need count checks against the remaining bytes. A test should decode unknown-size streams whose output is much larger than four times the input and compare the result. A fuzz test over mutated 7z headers should also confirm that they never crash.